The caller-status safety check, which refuses to run while someone is logged on to Quorvex, currently opens QVUSERS.DAT and decodes user records itself so it can print the caller's name. That ties the safety layer to the user-database record layout and path handling. The safety code should stop depending on the user-record layer, while the run and restore commands still show the sysop the caller's name (or why it could not be read) in the abort message. Any program that uses the check without supplying a name lookup should still give a clear report.

Today ReportActiveCallers walks the node records and, for each slot whose UserNo is positive, prints the slot, UserNo, a name and the mode byte. The name comes from the file-local NameOfUser. It finds the directory of the QVWHOSON.DAT path, joins "QVUSERS.DAT", seeks to record userNo - 1 of kUserRecordSize bytes, and quotes the displayed UserName. If the file cannot be opened it returns "(QVUSERS.DAT not read)", and if the read falls short it returns "(no such user record)". This is the only reason the module includes base/paths.h and userdb/user_records.h. A guard that only needs to count active callers should not need to know the user record layout.

I will move that lookup, unchanged, into the user-records code as NameUserBeside. It writes into a caller buffer through FormatBounded. The safety module keeps only a function pointer, g_namer, set through SetCallerNamer. I prefer injection to keeping a weaker include, because the dependency should point from the drivers down to both layers. RunDriver and RestoreDriver each register NameUserBeside before any check can run. The header for this module still needs the CallerNamer type and the SetCallerNamer declaration, and the user-records header needs <cstddef> for size_t.

There are a few edge cases. When no namer is registered, the name field prints "(not looked up)", so a tool or test that skips registration still gets a complete abort line instead of nothing. The buffer becomes a fixed 64 bytes, up from kNameCapacity + 32. The header says names are at most 30 long, so a quoted name and the two fallback messages fit. FormatBounded truncates anything longer. The slot, UserNo and Mode fields and the "SAFETY ABORT" header keep exactly the same format, so only the source of the name changes.

Tests should pin down these points. With no namer set, an active slot reports Name=(not looked up). With a stub namer, its output appears verbatim and it receives the original path and userNo. NameUserBeside should give the same three results as before: a quoted name, "(QVUSERS.DAT not read)" when the file is missing, and "(no such user record)" when the userNo is past the end of the file.